The scan options dialog labels each option with the title the scanner driver supplies. If that title contains something that looks like HTML, the label renders it: text goes bold, a link becomes clickable, and an image tag makes the dialog try to load a local file. A device should not control how the dialog looks or what it opens. Every option caption should show exactly the characters the device sent, as plain text.

Each option in the dialog gets a caption QLabel whose buddy is that option's field. The caption text is the option's Title as the device reports it. A QLabel left at its default text format guesses whether the string is rich text, so a title such as "<b>Brightness</b>" is parsed as HTML. Anchors then become links, and an img tag's src is resolved as a resource. The fix is to set Qt::PlainText on every caption label that carries a device-provided title. Escaping the title with toHtmlEscaped would also stop the markup from rendering, but it changes what text() returns and relies on every call site remembering to escape. The plain-text format keeps the label's text equal to the title and makes the intent explicit. I also need to check whether option descriptions end up in tooltips or other labels, and whether group headings are built from device strings. Those may need the same treatment, since tooltips also auto-detect rich text.

The test should build a TfrmScanOptions from a single int range option whose title holds markup. It should find the field through Field(), then find the QLabel whose buddy() is that field. It asserts that the label's textFormat() is Qt::PlainText and that its text() equals the title unchanged. I'll parameterise it over bold, link and picture titles, with readable case names, so the test covers three kinds of markup the label could act on.